The simulator stores and renders NV images of any width, but a real printer only prints up to its printable width and drops whatever lies beyond it. Today an over-wide image shows up whole in the PNG renderings and the log, so the simulator promises output that the printer will never produce. I want stored images and prints drawn cut at the printable width, with a log note and a mark in the index whenever something is cut. The width should follow the printer kind and be settable with `--width`. Separately, the key-code list reply is sized for a 256-byte host buffer, but the host actually reads it into 90 bytes.

Right now every path decodes an image with DecodeNvImage and uses the grid as it is. Open, DefineNumbered and DefineAddressed record only width and height in m_dims. RenderStored writes the full grid to a PNG. Print writes the full grid scaled by scaleX and scaleY. Nothing in the core knows how wide the paper is, so a 1,000-dot logo looks fine in the simulator and gets cut on the real device.

I'll give the core a m_printableWidth. It comes from options.printableWidth when that is positive, and from DefaultPrintableWidth(kind) otherwise. The command-line help gives 576, or 400 for the dot kind. The check belongs in one const helper, CutToPaper(grid, scaleX), which works in device units rather than grid columns. A dot's width is UnitWidth times scaleX, and the number of columns that fit is m_printableWidth divided by that. The helper keeps grid.LeftPart(columns) and returns whether it cut anything.

I could refuse over-wide images at definition time. I won't, because the printer accepts them and the simulator should behave the same way. Shrinking the image to fit would also be wrong, since a printer doesn't shrink anything. The clip state is computed at scale 1 and stored in Dims so the index can report it. Print works it out again with its own scaleX, because a double-width print can overflow even when the stored image fits. Print computes the clipped flag whether or not PNG output is enabled, so the log line ("wider than the printable N dots, cut at them") stays correct when there are no renderings.

There are some edge cases. A grid exactly as wide as the paper is not cut, because the test is Width() <= columns. A scaleX below 1 is treated as 1. The column count is at least 1, so a tiny `--width` still draws a sliver instead of an empty grid. In NoteClipped, the width reported to the user is in dots (Width × UnitWidth × scale), not grid columns, so it can be compared directly with the printable figure. DefineNumbered logs the note only when the stored Dims say clipped. DefineAddressed can call NoteClipped unconditionally, because NoteClipped returns early when nothing is cut.

The reply buffer is a separate fix. The host reads the key-code list into a 90-byte buffer that belongs to the address list dialog, not into 256 bytes. So kReplyBuffer becomes 90, and a longer list is split the way a printer splits it, with status 41 meaning more follows. kReplyBuffer is probably the only thing that sets the split point, but the list-building code still needs a look to confirm it splits on that limit and sets 41 correctly.

A few other places have to change with this. Dims gains a clipped field. The header needs the new member and the two helpers. IndexJson should report printableWidth and mark clipped images, and StoredImages should carry a clipped flag. The command line needs `--width`, with its range checked through ReadNumber. Tests should cover several cases: an image exactly at the width that stays whole, one that is a column over and gets cut (checking the PNG width and the log note), a double-width print of an image just over half the width that is cut only when printed, the clipped flag in index.json, and a key-code list longer than 90 bytes that arrives in pieces with status 41 on all but the last.